When a shear check point leaves no band outside the load spread (d ≤ 0), the results window marks the shear as 計算不能 and OUT. For the wall type it does this for the short walls' row too. Nothing is sheared off in that case, so the check should pass and say so plainly. It should not show a failure, and the short walls should keep their computed value.

In the window test for early-ended checks, the two "no shear plane" cases list the rows that must read 計算不能. For the block type that is row 4, where check point X is changed from 17 to 300. For the wall type it is rows 4 and 5, with the harbour-side point exactly at the body's edge. Once the computation reports a band of no width as a pass rather than a failure, these expectations are wrong. Row 4 should read "せん断面なし（d ≦ 0） ○". The short walls take no band, so row 5 is computed. I keep both cases in the same table. I clear their row lists and add a `no_band` field that defaults to false, so the other early-end cases stay as they are. For those two cases I assert the exact text of row 4. I do this in addition to the existing checks that every row outside the list has a value and no 計算不能.

The print tests used the X = 300 case as their example of a not-computed shear. That case no longer produces one, so they need another source. A dispersion angle of 90°, held at 60, still leaves no shear plane that can be located, and it should still print 計算不能. The summary probably needs its own test as well. It should show the no-band marker as the pass text, and a set out flag must still show the figure and ×.